Rounding a short decimal with a non-positive scale does a runtime 64-bit division on every call just to check for overflow. This sits on a hot conversion path, so the check should cost no division while accepting and rejecting exactly the same inputs as today.

In RoundedValueOf, when number.scale is zero or negative, the code picks factor from kIntegerPowersOfTen, clamping the index at 16. It returns std::nullopt if -number.scale exceeds 15 or if the mantissa is greater than 2^53 divided by factor. Otherwise it multiplies the mantissa by factor. That bound depends only on the scale, so dividing on each call is wasted work. I will build the sixteen quotients once, as a constexpr array filled from kIntegerPowersOfTen by a lambda, and compare the mantissa against the entry for -number.scale. I prefer a table computed from the existing power table over hand-written literals, which are easy to get wrong.

Each entry is the same integer quotient as before, so the results do not change. Indexing is fine because the -number.scale > 15 test short-circuits first, leaving only indices 0 through 15. The lambda needs kIntegerPowersOfTen to be usable in constant expressions, which I should confirm. Tests should check, for several scales, that a mantissa equal to the limit is accepted, that one above it is rejected, and that -number.scale of 16 is rejected.